When the time unit changes while the data editor window is open, whether from its own unit options or from another window, the editor rebuilds its grid in a disruptive way. In the model window's form it hides and reshows itself. Either way it throws away whatever the user has typed but not yet taken into the input boxes, and it moves the focus. The editor should instead stay where it is and as it is, keep the focus and the active window unchanged, and keep the typed values. A typed time should be converted to the new unit.

Today, on a unit change from another window, the editor calls refillDatenGrid, which calls Hide, rebuilds the rows, sets cell (0, 2) current and then Show. In its own form it calls zeigeDatenImGrid. Both end in zeigeMesspunktInEingabe, which overwrites the input boxes with the current point and gives a box the focus. Setting the current cell probably also fires the grid's onRowColChange handler, which would fill the boxes and grab focus on its own. Anything the user was typing is lost, and the focus jumps.

I pass the time factor from the change message (m.kGeteiltDurch) down as f. zeigeDatenImGrid takes f defaulting to 0, meaning "not a unit change", so ordinary callers keep today's behaviour, and focus is given only when f is 0. refillDatenGrid takes f defaulting to 1. It drops Hide and Show, and it clears onRowColChange around setCurrentCell and showCell, restoring it afterwards, so the handler stays quiet. Then it calls zeigeMesspunktInEingabe with fokus false. Inside, the boxes the user modified keep their text, and a modified time is multiplied by f.

The edge case is an empty data set. Both functions return early there, but the typed time must still be converted, so the early return goes through a new helper, eingabeUmrechnen. That helper does nothing when f is 1 or the time box is unmodified. It skips a non-finite result, and it sets the modified flag again after setText, because setText clears it. Tests should pin down several things: a typed time converts on a unit change both with and without data, untouched boxes follow the new point, the focus does not move, the window is not hidden, and a plain rebuild (f = 0) still focuses as before.